After a request is posted or its editor is closed, the requests form refreshes every shared request, not just the one that changed. With many requests this is slow and wasteful. Only the request that was posted or edited should be refreshed.

Right now both qRFQAfterPost and the tail of OpenEditor call RefreshSharedRequests, which probably reloads all shared requests. In qRFQAfterPost I already read the posted record's ID and pass it to AfterRequestPosted. So I can hand that same ID to a per-record refresh, RefreshSharedRequest(FDm, id), instead of refreshing everything. It has to take FDm the same way AfterRequestPosted does. If it does not exist yet, it has to be written, and it must update the shared state that the full refresh updated, for that one ID only.

OpenEditor has no stored ID. After the editor is reset, the current qRFQ record is the one that was edited, so I read its ID there. That read only makes sense if the dataset is Active and not IsEmpty, so I guard for both. If the editor was cancelled on an empty or closed dataset, nothing gets refreshed, and DataSourceDataChange still runs.

A test should check two things. First, posting refreshes exactly the posted ID. Second, closing the editor on an empty dataset refreshes nothing and does not fail.